Program lines are stored as one std::string per line, and large loaded programs or repeated clicks can grow them without any bound. The editor, the interpreter and the fuzz checker should all read program lines through a single read-only view. Line text should have a size limit, and running out of memory should be reported without leaving a program half changed.

The fuzz helper run_checked now takes a const std::vector<std::string>&. It feeds the lines to the interpreter, then checks whether the first line's first command character is '*' to decide if a repeat run from random state 0 has to give the same mesh and messages. Program::LockProgram and Interpreter::run are moving to a LineView over the new line store, so the vector no longer exists to pass in. run_checked has to take a LineView too, along with its declaration in the header, which then includes program_lines.h.

The body hardly changes. I am assuming, without having checked, that LineView offers size(), empty() and operator[] returning a std::string_view. Given that, find_first_of still works on the element, but the npos comparison should be written against std::string_view::npos so that it matches the element's type. Tests that build line vectors for run_checked probably need to turn them into a view, which I still need to look at. A test should pin down that a program starting with '*' still gives the same mesh and messages on the repeat run.